The fixed pause in ucKR500_900 before each record's acknowledgement is inaccurate. The event-loop timer wakes on whole milliseconds, sometimes late and sometimes early, and over a long transfer the error adds up. The pause should last exactly the requested time while still keeping the event loop responsive.

Right now Pause holds a LinkBusy scope and runs a QEventLoop until a PreciseTimer single-shot quits it. Even with a precise timer, the loop only notices the timeout at millisecond granularity, relative to when it last checked. So the actual wait can land either side of the request. That pause happens before every record's ACK, so the error piles up across a transfer. I don't want to drop the event loop altogether, because pumping events during the wait is probably why it is there. A plain sleep would freeze the UI for the whole pause.

My plan is to fix a steady_clock deadline at entry. I run the event loop for milliseconds minus one, then sleep_until the deadline. If the loop overshoots, sleep_until returns at once, so a late wake costs no extra time. For requests of 0 or 1 ms I skip the loop and only sleep. A test should check that the measured pause is never shorter than requested and stays close to it.